Report scripts and closing rules walk a dataset with `while (!eof) { ...; next(); }`, and backwards with bof and prior, but as things stand eof is reported as soon as the last row is current, so such a loop never processes the final row. The flags should follow the usual end-of-data convention: eof and bof become true only when a move runs off the end (or the dataset is empty), and each loop visits every row exactly once. Moves on an empty open dataset should also be harmless: no current-row change, no signal, no error.

Right now the test that checks open() making the first row current ends with last() followed by a check that isEof() is true. That check is the symptom: eof is treated as "the current row is the last row" rather than "a move tried to go past the end". With that meaning, a script doing `while (!eof) { ...; next(); }` reads ALPHA and BETA, lands on GAMMA, sees eof already true and stops, so GAMMA is skipped. The mirror case with bof and prior() presumably loses the first row the same way.

The fix I want is the conventional one: next() on the last row leaves the current row where it is but raises eof; prior() on the first row stays put and raises bof; first() and last() clear the flags again when rows exist; an empty dataset is both bof and eof from the moment it opens; and close followed by open starts fresh, so a stale eof from an earlier walk does not survive a reopen. The Dataset class itself probably needs the flags kept as state set by the move methods instead of being derived from the row index, and I still need to check that nothing else relies on isEof() meaning "on the last row". The old assertion after last() in the open test goes, since under the new meaning last() clears eof.

I will cover this with a data-driven test over 0, 1 and 3 rows, trimming the item table by deleting ids above the row count. It walks forwards collecting names until eof, then checks the list equals the expected prefix of ALPHA, BETA, GAMMA, that currentRow() is rows - 1 (next() on the last row stays there, and -1 when empty), and that eof is set while bof is only set for an empty set. Then last() and a backwards walk with prior() must give the same names, ending on row 0 (or -1) with bof set. Finally first() resets both flags for non-empty data, and after next(), close() and open() eof must again be false unless empty. Each loop also stops once it has collected more than rows names, so a broken flag produces a clean comparison failure rather than a hang.

The empty case deserves its own test because the moves there have nothing to land on. For first, last, next, prior and moveTo(2) on an open, empty dataset I want currentRowChanged never emitted, currentRow() staying at -1, the state still Browse, and both bof and eof true. Whether moveTo with an out-of-range index on an empty set currently throws or emits is something I have to verify in the implementation; the test states the intended behaviour either way.

Both the existing closed-dataset test and the new empty-move test take a callable on a Dataset as a column, so I introduce an Operation alias for std::function<void(Dataset &)> near the top of the file and use it in both. That keeps the row definitions short and registers one metatype name used in addColumn and QFETCH alike, rather than repeating the long spelling everywhere.

New slot declarations for the two tests and their _data functions go into the private slots list after openMakesFirstRowCurrent, keeping the browsing tests together before the editing ones. The tests mutate the shared item table with DELETE, so I rely on the fixture restoring data between test functions, which is probably already how the other tests stay independent; I will confirm that before relying on it.